Callers that want to add a key only when it is not already present must look it up first and then insert it. On a spread-hashed string map that walks the probe sequence twice for every new key. I want a single operation that either stores the key or reports the entry already stored under it. For spread-hashed maps it should probe once, and it must leave the table exactly as a find followed by an insert would.

Right now the only way to get "insert unless present" is string_map_find_slot followed by string_map_insert. Each of those walks the probe sequence from the hash, so a new key pays for two walks. The job scheduler does this kind of check per file reference. The header will gain a declaration that reports the existing slot through an out-parameter, set to null when nothing was found. It will return false only when the table cannot grow.

For spread-hashed maps I can fold the two walks into one. The walk follows the look-up and stops at a never-keyed slot. Along the way it remembers the first slot without a value as the insertion target, which is the slot string_map_insert would choose. Byte-sum maps are different: the comment in the implementation says a look-up and an insertion stop by different rules, so they keep the two-probe path. The test has to compare the slot order, keys and values against find-then-insert for both hash kinds. It needs repeated keys, and it needs some new keys removed again so that removed slots get met and reused.